Right now qzrfunctions prints only its usage text. Any argument other than -h or --help is rejected as an unknown command and the program exits with code 2. Nothing can actually be done with the FUNC catalogue from the shell. The program's entry point should run the real command line (list, find, show, add, update, delete, export, import, check, eval) over FUNC in the current directory. A fatal runtime error, such as a damaged data file, should end the program cleanly with a single line on standard error, a hint to run the check command when the file is corrupt, and exit code 1.

Today main only compares argv[1] with --help and -h. It prints kUsage to stdout, or it prints an "unknown command" message plus the usage to stderr and returns 2. The command layer now exists as qzr::RunCommandLine, which takes the arguments after the program name and a CommandIo holding in, out and err streams plus an interactive flag. It returns 0, 1 or 2 and owns the usage text, so main should shrink to wiring. I build the argument vector from argv + 1, point CommandIo at std::cin, std::cout and std::cerr, set interactive from isatty(0) so questions are only asked on a terminal, and return the command's code after flushing std::cout. I turn off sync_with_stdio because exports can be large.

The harder part is fatal errors. The runtime lets me install a handler with qzr::SetFatalHandler. Once an internal error has occurred or the driver has found a damaged file, the state can't be trusted, so the handler must not return into it or run further code. OnFatal builds the line "qzrfunctions: " plus the text, and adds the hint "(run 'qzrfunctions check' to examine the file)" when the code is kDataCorruption. It flushes C's stdout, though with sync_with_stdio turned off that does not flush what std::cout has buffered, so partial command output can still be lost. Then it writes the line to fd 2 with write(2) instead of going through iostreams, and calls _exit(kExitFailure). Using _exit means no destructors or atexit code run in the broken state. An interrupted change to the data file is undone by the driver's recovery the next time FUNC is opened, so skipping cleanup here should be fine.

A test should check that unknown commands still yield exit code 2, that a fatal handler call prints exactly one line with the hint only for kDataCorruption and exits with 1, and that non-tty stdin is treated as non-interactive.